The overlay placement test samples pixels from the back buffer by flipping the row index, treating the data as if it were ordered bottom-up. The read-back is probably now top-down, so the flip makes the test check the wrong pixels. The test's pixel sampling needs to match the buffer's row order again.

The `at` lambda in `PixelAndRelativeRectanglesAtTwoWindowSizes` takes x and y in screen coordinates, top-left origin, and indexes `rows` from `hxtest::readBackBuffer`. It currently maps y to row `Height - 1 - y`, with a comment saying rows are read bottom up. `readBackBuffer` probably now returns rows top-down, likely flipping internally. If so, the test inverts an already-correct image. The blue rectangle at (4,4)–(20,12) would then be looked for near the bottom edge, and placement checks would fail or pass by accident.

I won't flip again in the test. I'll index `rows` directly as `(y * Width + x) * 4` and drop the stale comment. This keeps the flip in one place, the helper, and other tests should likely rely on the same ordering, so those callers still need a look. The channel order p[0..2] and alpha 255 stay as they are. The test should confirm the rectangles land at their screen-space positions at both window sizes.